The subscription manager tells subscribed objects about their subscription state, errors and remote events while it holds its own lock. An object, such as a document, takes its own lock when it is told something. It may also call the manager from another thread while holding that lock. That is a lock-order inversion, and the two threads can deadlock. Objects must be able to take their own locks when notified, and to subscribe, unsubscribe or be destroyed from any thread at the same time, without ever deadlocking against the manager.

Today `Subscription::inTransit`, `commit` and `failed` lock the weak pointer and call `onSubscriptionUpdated` or `onSubscriptionError` on the spot. The class comment says plainly that this happens while the subscription manager's lock is held. `rollback` locks the object only to bump `retryCount`. The manager's comment says objects are told about subscriptions and events under its recursive lock and may subscribe or unsubscribe from there. That re-entry works on the same thread because the lock is recursive. It does not help when the object's callback blocks on its own mutex while another thread holds that mutex and is waiting on the manager. That is the deadlock.

Object lifetime has a quieter version of the same problem. When the manager locks a weak pointer under its lock, it may end up holding the last strong reference. That reference then drops inside the locked region, so the object's destructor runs under the manager's lock. A destructor that takes the object's locks or calls back into the manager hits the same ordering problem.

Making the lock non-recursive, or releasing and reacquiring it around each call, would be messy and easy to break mid-iteration. So I gather the calls instead. I'll add a small `SubscriberCalls` collector, created once per manager entry point and passed by reference into `Subscription`'s methods. `add` locks the weak pointer immediately, keeping the object alive and dropping calls to objects already gone, and queues a `std::function`. `hold` keeps an object alive with no call at all, which covers `rollback` where only `retryCount` changes. `run` moves the queue out, makes the calls in order, and only then clears the held objects, so any destructor runs after the lock is released. The destructor calls `run` as well. If the collector is declared before the lock guard in each entry point, the guard is destroyed first and the calls follow automatically. One call throwing should not skip the rest, so each call is wrapped and the exception is logged. The collector is not thread-safe, which is fine because it is one per call.

Batching reads each subscriber's type, and reading it from the object would mean locking the object under the manager's lock. So `_subscribers` becomes a small struct holding the weak pointer and the type string, read once at subscribe time.

Elsewhere, every caller of `inTransit`, `commit`, `rollback` and `failed` has to create a collector in the right order relative to the lock. The same goes for remote-event delivery, which probably also calls `onRemoteEvent` under the lock today. I still need to check each path in the implementation, including retrier and timer callbacks. Ordering matters: the queued calls keep the order in which they were gathered, so `Pending` still comes before `Established`. Because calls now happen after the lock is released, an object can hear a state slightly after the manager has moved on. That seems acceptable, but it is worth keeping in mind.

The test should reproduce the inversion. It needs an object whose callbacks take its own mutex. The test thread holds that mutex and calls into the manager while the manager tries to tell the object something on another thread. It should cover four cases: the establish being sent, the confirmation, a `subscription_failed` notification, and a remote event. Each case should finish without hanging, and the object should then receive the expected call once the test releases its mutex.